The engine benchmark compares each operation against what this machine needs for one plain pass over the record file. For the CSV export, that comparison is only a single read of the record file. An export also writes a CSV file, often about as large as the records or larger, so the limit it is measured against is too low and the export looks slower than the hardware permits. The limit for the export should include one write of the CSV's bytes, the table should say so, and the header comment should describe it.

Today MeasureLimits opens the record file and a scratch file, writes the scratch once to give it size, and then takes the median of three read passes and three write passes, each in 1 MiB pieces. Both limits are tied to the record file's size. The results come back through two out-parameters, and the pass loop is a lambda inside that function. Measure calls it once before any operation runs and then passes `read` as the limit for "CSV export" under the label "read".

That limit is wrong for the export. ExportCsv reads every slot and writes a separate file whose size is the CSV's own length, not the record file's. One read pass leaves out all the output bytes, so the ratio in the table overstates how far the export is from what the disk can do. The honest bound is one read of the record file plus one write of as many bytes as the CSV holds. That size is only known after an export has run.

Because of that, one function that measures both figures up front does not fit. I'll split it. Pass(io, size, writing) does one sweep in 1 MiB pieces. Its buffer becomes a function-level static so repeated calls don't reallocate it. ReadLimit(path) returns the median read time for a file. WriteLimit(scratch, size) creates the scratch file, writes it once to give it size, takes the median of three overwrites, and removes it. Measure then computes `read` and `write` exactly as before. For the export it runs the timed export first, then calls WriteLimit on the scratch path with FileSize(csv) while the CSV is still on disk, and only after that removes the CSV. The label becomes "read + CSV write" so a reader of the table sees what the limit adds up. I could have reused the existing write figure scaled by the size ratio, but that assumes write time is linear and that caching behaves the same at a different size. Measuring the real size costs only a few extra passes.

There are some edge cases. The scratch path is now shared between the initial write limit and the export's write limit. WriteLimit removes the file each time, so the second call starts from a fresh create, and it still does a warming pass before timing. The CSV has to exist when it is sized, so FileSize(csv) must be read before std::remove. If the export failed and left no file, FileSize returns 0, so Pass does nothing and the limit falls back to just the read. That is acceptable for a benchmark. ReadLimit reads the file size on each pass, which is cheap.

Nothing outside this file calls MeasureLimits, as far as I know, but I should check before removing it. The header comment at the top should say that the export's limit is a read of the file plus a write of the CSV's bytes, so the printed tables are read correctly. Other rows using `read` or `write` keep the same values and labels.

This is a benchmark program, so the test is mainly running it. For each collection and fill level, the "CSV export" row should show the new label. Its limit should be at least the plain read limit and roughly read plus a write of the CSV's size. The scratch and export files should be gone from the folder afterwards unless --keep applies to them.